The layer-program serialization overload that takes individual arguments builds its argument record with designated initializers. That is a C++20-only feature, so the file fails or warns under the older language standard or strict pedantic flags the project has to support. It should build cleanly there, with behaviour unchanged.

Today the convenience overload of `serialize_layer_program` takes the layer, `sequence_first`, `next_layer`, `set_spikes`, `mesh_flag`, `skipped_nps`, `registers_only` and `fnp_padding` separately. It packs them into a `LayerRecordArgs` with designated initializers and forwards that to the record-taking overload. Designated initializers for aggregates are standard only from C++20. Under an older standard, or with pedantic diagnostics, this spot breaks the build or emits warnings, probably treated as errors.

Plain positional aggregate initialization would compile, but it silently depends on field order, so a later reordering of `LayerRecordArgs` would mix up the bools without any error. Giving the struct a constructor would probably stop it being an aggregate and could break other initializers of it. I prefer a small builder function that keeps the field mapping in one place. `next_layer` must still be moved, and `skipped_nps` copied into the record as before. Other designated-initializer uses of `LayerRecordArgs` elsewhere still need a look. A test should check that each argument, especially the several bools, reaches the matching field.